When a script runs the Orvale command on a recording and then `orvale::alpha` on the same file, the alpha indices cost a second full read and FFT of the sound, even though the Orvale command has just computed the same frames. Long recordings make this slow.

I want a way to say beforehand, with `orvale::alpha watch FILE` and the usual options except `-intervals`, that the next Orvale run should pass its frames on. The plain `orvale::alpha` call should then take its indices from those frames where it can, and report `shared 1` in its result. The results must be the same as from its own pass, and the same errors must still be raised.

Today `alphaRun` does everything itself. It checks `-fftlen` inline as a power of two from 8 to 65536 and calls `checkSoundFile`, which returns nothing. It opens a Snack `Sound` and reads `-rate` with an inline finite-and-positive check, then reads the length and rejects any interval that reaches past the last frame. Only then does it build `AlphaBands` and run its own pass over the frames. Nothing lets it learn that another command in the same interpreter has just produced those frames.

The other side is mostly in place. `NativeSource` now reports its settings and each frame outside the script stage to a sink. `WatchedSound` finds a `FrameWatch` through `Tcl_GetAssocData` under `kFrameWatchKey` and asks it for a sink per path. So this file has to install an `AlphaWatch` under that key, register a watch request, and collect the result in `alphaRun`. Going through interpreter assoc data keeps the two commands unlinked: neither calls the other, and the key is the only contract. Since only this package sets the key, and always to an `AlphaWatch`, `watchOf` can cast down through the `FrameWatch` base. The deleter has to cast the same way.

A path alone is too weak to match frames to a file, because the file may be replaced or rewritten between the watch and the run. So `checkSoundFile` should return a `FileIdentity` built from the device, inode, size and mtime it already gets from `statFile`. The frame settings are Tcl objects, so I pass them as text via `asText`: fftlen, window type, pre-emphasis and channel. `collect` can then compare them with what the Orvale run actually used. The rate is part of the match too, because the bands depend on it. `alphaWatch` therefore opens the sound only to read the rate, inside a scope so the `Sound` is released at once. To keep both entry points checking alike, I pull the fftlen check and the rate check out into `checkFftlen` and `soundRate`.

Order in `alphaRun` matters. The shared path must come after the length and interval checks, so a bad interval fails the same way whether or not frames were shared. `means` moves up so that both paths fill it. When `collect` gives nothing back, the function falls through to its own pass unchanged. `installAlphaWatch` returns early if the key is already set. It allocates with `nothrow` so that a failed allocation just means no sharing rather than a failed package load. `alphaWatch`, by contrast, raises an error if no watch is present, because that means the package was not initialised in this interpreter.

I still need to look at what `collect` does with an interval list that differs from what the Orvale run read. I expect it to return nothing, and that needs confirming. The same goes for a frame that falls back to script mode: the native source skips the sink in the script stage, so that case probably has to make the collected result unusable rather than silently incomplete.

For tests, the important property is bit-for-bit equality between the shared and own paths. Frames may arrive as floats from one path and doubles from the other, and an accumulator may be reset and reused across intervals. The accumulator test should cover float frames against widened doubles, and a reset accumulator against a fresh one. It should include NaN, infinity, zero, subnormals and an odd bin count. At the command level, I want a run after a matching watch to give `shared 1` with indices identical to an unwatched run. Touching the file, or changing a setting such as `-fftlen`, between the watch and the run should give `shared 0`.